Players are about to get a second file of their own beside the set-up: one that records how the game is shown, such as colours and classic mode. Today only the set-up file is saved with full care. It follows a link to the file it points at, leaves a read-only file alone, keeps the file's permissions, and never leaves a short file after a crash or a full disk. Any other file the game writes should get exactly the same care, and its error messages should name that file. The set-up file's behaviour and messages must stay as they are.

SaveSettings does the whole job itself. It checks with lstat whether the path is a link and, if so, writes through to the realpath target. It refuses a file that has no write bit at all and otherwise keeps its mode. It removes a stale temporary left by a crashed run (probably named by process number), then creates the temporary with O_EXCL. It writes the SettingsBlock bytes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. Every error message carries the literal text "the settings file", and the data is always reinterpret_cast from the struct.

The look file needs those same guarantees. Copying all of this into a second function would double the link handling, the read-only rule and the cleanup paths, and the two copies would drift. So I am pulling the body out into ReplaceFileAtomically. It takes a byte pointer and size rather than a struct, because the look file is probably text and not a fixed block. A template over the block type would not fit that. It also takes a `what` label that names the file in messages. SaveSettings becomes a one-line call with &in, sizeof in and "the settings file". It then builds the same messages it builds now, including "is read-only, so changes are not saved", since I join the label with the same surrounding words. The header gains the declaration and <cstddef> for size_t.

Edge cases follow from the loop as it stands. A size of zero skips the write loop and still renames, so an empty buffer replaces the file with an empty one. That seems correct for a text file the player emptied. The short-write case still reports ENOSPC when errno is zero. The temporary is still unlinked on every failure after it is created. Link resolution and the mode rule are unchanged, so a linked look file is written through and a read-only one is left alone, just like the set-up.

The function does not decide who calls it. Whatever code saves the look file still needs to pass a suitable label such as "the look file". I also need to check that the replay path, which reads the look file without writing, never reaches this function.

Tests should pin SaveSettings' messages and behaviour exactly as they are now: a read-only file is refused, an existing mode is kept, and a link is written through to its target. A second set of tests should call ReplaceFileAtomically with another label and arbitrary bytes, including zero bytes. They should check that the content matches, that the label appears in the error on a read-only file, and that no temporary is left behind after a failure.